The text puzzle format cannot give a piece a weight or limit which groups its copies may go into, though the XML reader is to carry both. The format should accept both per piece, in any order alongside copies and each at most once. Values must stay bounded so parsing stays in range.

Today this header documents the piece line as a name, optional copies, then cubes. It caps colours and target cells, and kMaxCopies equals kMaxTargetCells. PieceGroup already holds an id counted from 1. I add the two new piece options to the format comment: weight W, counted from 1, where the part holding the heaviest piece stays put, and group with G or G:N items. I also note that copies, weight and group may come in any order before the cubes, each at most once. I add kMaxWeight, set to 1000000, and kMaxGroupId, set to 65535, so the text reader, the XML reader and the fuzzer all check against the same bounds instead of each inventing its own.

Edge cases belong to the reader. Weight 0 and group 0 are faults, and so is a :0 count. A group given twice in one item list is a fault, as is an option given twice. A group without :N takes the piece's maxCopies. That default has to wait until all options are read, since copies may follow group. A group count above maxCopies is a fault. Tests should pin the option order, the duplicate faults, the default count, and the fuzzer's range check on weights and groups.